Each rule matcher holds its own copy of the Clash API mode, so when the mode is switched at runtime through the Clash API, existing matchers keep comparing against the old value. Mode-dependent rules should follow the live mode the instance holds.

Today RuleMatcher takes a std::optional<std::string> clashMode by value and stores it. Every matcher, including the one inside the DNS client, carries a frozen copy of whatever mode was current when it was built. Once the instance starts a control API that changes the mode on its loop, those copies go stale. I am switching the type to a shared pointer to a const string, named ClashMode. The instance owns one such pointer, set from clash_api's default_mode or "Rule" otherwise, and hands it to all of its matchers. A null pointer stands for "no Clash API", the role nullopt played before. The control side can then replace the pointed-to value on the loop, and every matcher sees the change.

Every caller that passed std::nullopt now passes nullptr. That covers this benchmark's two RuleMatcher constructions, the rule tests, the test helper that builds a matcher from impl().ruleSets(), and the DnsClient in the router test. The clash test now wraps "Rule" in std::make_shared<const std::string>. Tests should pin down two things. Clash-mode comparison stays case-insensitive. A null mode still behaves like the old nullopt. Probably the matcher's internal comparison also needs to dereference the pointer instead of the optional, and I still need to check that.